The About dialog's fade-in runs from the moment the dialog is constructed rather than from when it is shown. A dialog shown late, or opened a second time, does not fade in from transparent. Closing it mid-fade leaves the fade timer running behind a hidden window. The fade should begin at zero opacity every time the dialog appears and keep its stepped look. Closing the dialog should end the fade at once. Tests should be able to check this without timing-sensitive waits.

Today the constructor of TAboutDialog sets the window opacity to 0.0 and creates a QTimer with interval kFadeStepMilliseconds. It starts that timer immediately. Each timeout calls FadeStep, which adds kFadeStep to opacity_, stops the timer once it reaches kFadeLast, clamps it to 255, and applies opacity_/255.0. The fade is therefore tied to construction, not visibility. Nothing resets opacity_, so a reopened dialog stays fully opaque. Nothing stops the timer on close, so it keeps calling setWindowOpacity on a hidden dialog.

I could keep the timer and add start and stop calls to the show and hide events. I prefer a QPropertyAnimation on "windowOpacity", which handles its own start and stop state and emits finished. That gives tests something to observe instead of sleeping. To keep the stepped look, I give it a custom easing curve. It floors the progress into kFadeLast/kFadeStep steps, scales each step by kFadeStep/255.0, and returns exactly 1.0 at the end. The duration is kFadeStepMilliseconds times that step count, so overall timing matches the old timer. That division is probably integer arithmetic, which matches the old step count. showEvent stops any running fade, resets opacity to 0.0 and starts again. hideEvent stops it before handing off to QDialog.

The header needs the new member type, the two event overrides, and a read-only accessor so tests can reach the animation. opacity_ and FadeStep go away. Tests should pin down three things. The animation is Running with opacity exactly 0.0 right after open(). It ends at exactly 1.0 when finished fires. Escape mid-fade leaves it Stopped and the dialog hidden.